The program can crash or misbehave at exit. The process-wide HTTP router's worker thread writes to the user profile, and the profile can be destroyed before the router and its worker are gone. Exit must be orderly: the router and its worker must finish before the profile is torn down. The router's comments must also describe accurately how its worker is started, handed over and joined.

Both the router and the user profile are process-wide objects. At exit, statics are destroyed in the reverse order of their construction. If the router is built before the profile, the profile is destroyed first, and a still-running worker can write into a dead object. The simplest fix is to force the profile to exist before the router does. I touch User::GetInstance() at the top of HttpAction::Send, before Router() is first called. That gives a plain construction-order guarantee, rather than extra shutdown coordination between two unrelated singletons.

While reviewing the worker lifecycle, I found the comments in Router::State and Router are stale. The worker is no longer joined by StartWorkerLocked or Shutdown. It is joined by StopWorker, or by the next worker, to which StartWorkerLocked hands the old thread. StartWaiting returns nothing and simply starts fewer tasks when the router is stopping. EndAll marks the worker as gone before it ends transfers and queued tasks. That join path still needs a careful look elsewhere. A test should pin down that the router's worker finishes before the profile is destroyed at process exit.